When the main window is resized in dual-pane mode, the two panes do not end up correctly sized. They should always split the available width evenly, each taking half, and they should follow the window's new size instead of a stale one.

Right now the splitter-like widget's resizeEvent just calls relayout(), so whatever m_leftWidth held before the resize is kept. After the window shrinks or grows, the split stays at an old pixel position instead of staying halved. Separately, TFormHaupt::resizeEvent calls SetDualPane(m_dual) synchronously right after QMainWindow::resizeEvent. At that moment the central widgets probably have not received their new geometry yet, so SetDualPane lays out against the old sizes.

I fix both. In dual mode, the widget's resizeEvent first sets m_leftWidth to (width() - 2) / 2, which leaves the 2 pixels presumably reserved for the divider, and then calls relayout(). In single mode it leaves m_leftWidth alone. In the main window, I defer SetDualPane with a zero-delay QTimer::singleShot bound to this, so it runs after Qt has propagated the new sizes. Binding the timer to this keeps the deferred call from running after the window is gone. A test should resize the window in dual mode, let the event loop run, and check that both panes are about half the width.